When saved preferences hold an isometric view whose receding axes coincide, Plotwise loads it as-is, so the view cannot project art. On load, such a view should fall back to the start-up default, and the user should be told "isoView" was defaulted, like other out-of-range settings.

ReadPrefs already cleans up what it loads. VisitPrefs runs a NonFiniteReals pass, and KeepStyleInDomain brings style fields back into their domains, with each defaulted key reported through NoteForUser. The isoView record gets no check of its own beyond that. A stored isoViewB like 0.52362305 is finite and probably passes any per-field range test. Yet it can make the two receding axes coincide, leaving a view that projects nothing. The fault lies in how the fields combine, not in any single field, so I judge the view as a whole. I do that with IsUsableIsoView from geometry/AxonometricMath.h, and if it fails I replace the entire isoView with NewRecord().isoView. Patching one component would not do, because that could still leave a degenerate mix.

I place the check after the finiteness pass so that non-finite values are already handled. The note names just "isoView" with no value, since no single number is to blame. The test should load a file with that isoViewB and confirm that b equals the default. It should also confirm that the alert text ends with "; isoView" after the existing entries.